The repair tab's guard against running a repair step on a database that is still in use can be bypassed. If the target is reached under another name (a host alias of this machine, another spelling, or a link), the name-based check treats it as a different database and allows the step. The guard should ask the server whether the target is the same database as a live one, and refuse if it is. Separately, when the target cannot be opened, the "run anyway?" question should default to No, and a step run without any check should be logged.

Today stepAllowed first calls stepRefusal with liveNames(). That check compares names and files as this computer sees them. Only after it passes do I probe the target with probeAttachments. So a live database reached as an alias of the loopback address, or as one of this machine's own addresses, passes the name comparison, and the probe only reports whether the target can be attached. It never reports that the target is the same database as a live one. I'll move the probe to the front. When the target attaches, I also probe each live name and pass both identities to liveIdentityRefusal, which refuses if the server reports the same database. Only after that does stepRefusal run, to cover links and other spellings on this machine.

The server's answer is the only thing an alias can't fool, which is why I do it this way rather than adding more host-name normalisation. The isThisComputer and isOwnAddress changes help, but they can't cover every /etc/hosts entry. The probe result is now reused in the unattachable branch, so unattachableQuestion takes the whole probe instead of probe.error. That prompt switches to confirmDefaultNo, and accepting it writes a log entry. This costs one extra probe per live name, but only when the target attaches. A test should resolve a loopback alias from /etc/hosts, point the step at it while the same database is live, and check that the step is refused.